The DCP digest tests call everything on the concrete digest object. The rest of the run only ever holds a key source through its interface, so a mismatched signature or a non-virtual method could pass every test and still misbehave in use. The tests should reach the file name, composition list, content titles and key maps through the interface. They should also check that pointing the loader at a directory gives the usual "cannot be parsed" message.

Right now the read test builds a `DCSDCPDigest` on the stack and calls `getFileName`, `getCompositionUUIDList`, `getContentTitle` and `getKeyMap` directly on it. That proves the concrete class works. It does not prove these calls go through `ZAzuvUdi::DCSIKeySource` the way the run uses them. If one of them hides the interface method instead of overriding it (a const mismatch, say), the tests still pass. I plan to create the digest with `std::make_unique` into a `std::unique_ptr<const DCSIKeySource>` and call the shared methods through that pointer. The header probably already includes `<memory>`, but that needs a check. Digest-only accessors such as `getTitle`, `isInterOpMode`, `getFileSuffix` and `isValid` are not on the interface. For those I take a `dynamic_cast` reference to `DCSDCPDigest`, which also confirms the dynamic type survives. The expected values stay the same, so any failure points at dispatch and not at parsing.

The robustness test already covers binary, truncated and foreign-root files. A directory path is missing. Opening one can fail in a different way from a bad file, so I want it to give the same "DCP Digest from \"…\" cannot be parsed" prefix. The check matches only that prefix with `rfind(..., 0)`, because the tail may depend on the platform. It also streams the full message so a failure is readable.